A window that has never been placed has no stored position, so it reads as 0, 0 and opens in the top-left corner on top of the main window. The message window shows this when it is first opened. Such windows should open beside the main window instead, so they don't hide it.

Every window restores its place the same way: it reads its WindowPlacement from settings.Windows and moves to TwipsToPixels of X and Y. MainWindow does this in RestorePosition, and the spectrum, VFO and message windows do the same. The VFO and spectrum files also keep their own private copies of TwipsToPixels and PixelsToTwips. A missing entry reads as 0, 0, and nothing separates "never placed" from a real corner position, so a fresh window lands over the main window.

I'll move the twips-to-point conversion into one WindowPosition(settings, entry) helper in ui/Twips.h. Each caller will use it, and the duplicate private converters go away. The helper can treat 0, 0 as unplaced and return a default that sits beside the main window. Patching only MessageWindow would leave the others wrong. The main window's own default needs a look, so it doesn't get offset against itself. The MessageWindow test should build a fresh window with {0, 0, false}, open it, and check that pos().x() is at least 500. The existing case at 150 twips must still restore exactly.